If another program destroys one of our windows, for example by killing its X window, the application misbehaves. A modal showing of that window keeps waiting forever. The form still thinks its window is alive and destroys it a second time when it is torn down. If it was the main window, the program does not end. A window hidden by something other than Close() also leaves a modal loop stuck. The wanted outcome: a destroyed main window ends the program as a granted close would, without asking, and a hidden or destroyed window ends its modal showing.

Today a Form connects only "key-press-event", "delete-event" and "realize" on its toplevel. A modal showing ends only through Close(), or through the destructor quitting modalLoop_. The destructor calls gtk_widget_destroy unconditionally before g_object_unref. Nothing notices if GTK destroys the window on someone else's behalf. Because the form holds its own reference, the GtkWindow object survives, but it is dead. Destroying it again is pointless, and nobody is told that the form is gone.

I plan to connect "hide" and "destroy" the same way as the other signals and disconnect them in the destructor. The destructor disconnects before its own gtk_widget_destroy, so a destroy callback only ever comes from outside. That callback records destroyed_, quits any modal loop, and calls application().formClosed, so a lost main window ends the program the way a granted close does, without a confirmation prompt. The destructor then skips gtk_widget_destroy when destroyed_ is set, but still drops its reference. The hide callback only quits the modal loop. Hiding is not closing, and a re-show has to stay possible.

Other pieces need to change with this. A public Destroyed() accessor lets owners rebuild the window, and the application gets a way to recreate a form in place. Message boxes should avoid parenting on a dead main window. They also need to survive their own box being destroyed mid-run. X errors such as BadWindow or BadDrawable, from requests already in flight to a vanished window, should not kill the process. I still need to check that formClosed copes with being called while a modal loop unwinds.

Tests should pin down four things. An externally destroyed modal form returns from its showing. A destroyed main form ends Run. The destructor does not destroy the window twice. Hiding a modal form ends its loop without closing it.